The IC-saving helpers in this header still take the whole program state, even though the circuit data now lives in its own part of that state. They should work on the circuit alone, with the IC directory passed in, so they no longer depend on unrelated program state.

Right now CropICArea takes a ProgramState, but it only reads the circuit grid: MaxX, MaxY and the cells. ICsUsedAtAnyDepth also takes a ProgramState. It reads the IC names loaded with the circuit and walks each definition file, and for that it uses s.Verzeichnisse[1] as the directory. The circuit data has moved under ProgramState::circuit, so these signatures tie a circuit-level question to the whole program. Sibling headers are moving the same way, for example BuildICPageNames and CircuitUsesIC now take a Circuit. I will forward-declare Circuit, change both functions to take a const Circuit&, and have ICsUsedAtAnyDepth take the IC directory as an explicit QString instead of reading Verzeichnisse inside the function.

Passing only the directory, rather than the ProgramState next to the Circuit, keeps the one bit of environment the function needs easy to see. SaveICDefinition still takes the full ProgramState, because it writes CropMinX, CropMinY and CircuitFilePath. Callers then pass s.circuit and s.Verzeichnisse[1]. The tests need to call CropICArea(s.circuit) and still confirm that the margin-of-two crop box comes out the same. They also need to confirm that saving leaves the worksheet circuit unshifted.